The tips tests leave three behaviours unchecked. First, a favourites record with every field at full length makes a line longer than 512 bytes, and nothing confirms that it is saved whole and loads back intact. Second, nothing checks what list sorting does when a word index names no dictionary entry; that group should stay in its original order. Third, loading the tips CSV has no end-to-end test covering entries, the flag file, kana rows, a missing file and an entry with no reading. These paths need pinning down so regressions show up.

The favourites test already checks a byte-exact file and a cut or overlong line, which is read within the fields and ends the reading. It never builds a record with all three fields full: a 254-byte name, a 127-byte voice and a 254-byte text. With the number and the quoting, such a line runs past 512 bytes. I suspect the save or reload path uses a line buffer of about that size. If so, a legitimate record could be cut on write or treated as overlong on read. I want a case that clears the list, adds that one record through `fav_add_record`, calls `fav_save_reload` (0x120047, which returns 0xDEAD), and checks that one record comes back with all three lengths unchanged. If that fails, the buffer in the favourites writer or reader needs to grow, or to stop assuming a line fits in 512 bytes.

For `tips_list_sort`, the existing checks only use valid word indices. An index such as 10000, past the entries, is the risky input. If the sort looks the entry up without a bounds check, it reads out of range. The behaviour I want is that a group containing such a word is left as it was. So the test writes {10000, 2, 5, 99, -1} into the word array, sorts it, and checks that positions 1 and 2 still hold 2 and 5. I will look at how the sort handles an unresolved word, and decide whether it skips the whole group or just that word. The test asserts only what the group-level rule guarantees.

`tips_csv_read` (0x120052) currently has no end-to-end test. It finds its data file by name through `orv.OrvFileCreate`. To use a temporary folder, I replace that hook with a lambda that opens the file under the folder using `orv.OrvFileOpen` with read access, read sharing and open-existing. On success it fills the range with the file size. The lambda has to convert to a plain function pointer, so it cannot capture anything. That is why the folder path lives in a file-scope string that the test sets first. The flag constants come from the platform file-handle header, so that include is needed.

The data file has three lines whose readings are き, ガ and a kanji. The flag file holds "110001", two digits per entry, following the existing flag test. Loading should report 3. Querying 0x120053 with 4 and 9 should give 1 for the first two entries and -1 for the kanji, which probably means the kana row lookup does not place it. The extra queries with 5 and 6 check the loaded values further. The search call 0x120054 for "word" should return index 1.

Two failure paths matter. A file that cannot be found must return 0 and keep the three entries loaded earlier, not clear the dictionary. A file with an empty reading on its second line must return 0 and log exactly "tips_csv error line 1 : BAD.CSV". That text fixes both the wording and the line numbering, which looks zero-based, though I should confirm that against the reader.

Those assertions are what the tests should pin. The test calls go through the VM fixture, so the call numbers must match the registered handlers. This test does not restore the hooked file opener itself. I will check that the fixture restores `orv` afterwards, so other tests do not inherit the temporary-folder lookup.